When the chart loads records that no trigger asked for, the proposed export file name still carries the motor set-points from the sliders, for example "-A30-B40". Its timestamp is taken when the records arrive. That name claims these records answer those set-points, and they do not. Such a save should be named only by the moment it is made, with no set-point part.

Right now the export test for a chart loaded without a trigger sets the sliders to 30 and 40 and feeds 80 pairs. It brackets the moment of loading with the before/after times and expects the name to end in "-A30-B40.csv". So a record set that no trigger asked for gets named after slider values it never used. The name's time comes from when the records arrived. Probably the export took its set-points and time from the current sliders instead of from the measurement's trigger, which can be absent.

I want a measurement without a trigger to name its file after the save itself. The test should take the before/after bracket around the Ctrl+S press and still check that the minutes fall inside it. It should also require the name to be exactly as long as "prechodovka-2026-12-15-0612.csv", meaning no set-point suffix at all. Checking the length is stricter than checking that "-A" is missing. The name building in the export code also needs to follow this. Records that arrive after a port is reopened must fall under the same rule, so the other tests cover that case.